The product sweep tests run each road's full set of fault runs inside a single test, and for the changed-price road that same test also sweeps the runs where another workstation saves the product or changes its cash price. This makes each test long and impossible for the shards to run side by side. The runs should be split over separate tests, with the other-workstation runs in their own test, and each sweep should report how many writes, sweeps, executions and generated cases it covered.

Today `ProdutoVarrer(bool novo)` builds a `Varredura` for either the new-product road or the changed-price road and runs it as a whole. When `novo` is false it also registers the cases of another workstation saving the same product or changing its cash price. So the changed-price test sweeps every write position of the road plus every other-workstation run in one go. That serialises work the test shards could share, and nothing reports how much the sweep actually covered.

I want to describe a slice of the sweep with a small struct passed as an optional second argument. It holds `outraEstacao`, plus a range of writes given by `primeira` (inclusive) and `fim` (exclusive, with -1 meaning the end). The default keeps current callers valid and sweeps every write. I pass the range to `v.trecho`. The other-workstation block now depends on `outraEstacao` rather than on `!novo`, and it calls `v.soComOutraEstacao()` so that test sweeps only those runs. I pick this over adding more bool parameters or separate helper functions because a slice description can grow, for example into write ranges for each shard, without changing the signature again. `trecho` and `soComOutraEstacao` have to exist on `Varredura`, and the report needs `varridas`, `execucoes` and `geradas`. I still need to check how `trecho` treats -1 and how the two calls combine.

The existing changed-price test then runs only the road's own runs, and a new test, `UmPrecoAlteradoComOutraEstacao…`, covers the other-workstation runs. One point needs care: the `EXPECT_GE(r.escritas, …)` floor must still hold for the other-workstation slice. That depends on what `escritas` counts once the sweep is restricted, which I need to check. I also print the counts to stdout so each slice's coverage shows in the log and lost coverage is visible when it is split further.